Everything under the interfaz directory currently lives in one flat folder, which is getting hard to navigate. The headers are being grouped into subfolders for dialogs, forms, support utilities and the main window. This test file still includes them by their old flat paths, so it must follow the move in order to keep building.

This test file exercises the reference-figures flow: the menu items, the import and reset dialogs, and what a new calculation shows afterwards. It includes cifrasreferencia.h, dialogos.h, mensaje.h, formulario.h, rutas.h, twips.h and ventanaprincipal.h straight from interfaz/. Once those headers sit in the dialogos, formularios, soporte and ventana subfolders, the old paths stop resolving. I could add every subfolder to the include search path and keep the bare names, but that hides where each header lives and brings back the flat namespace the reorganisation is meant to remove. Writing the full subfolder paths is clearer.

While I'm touching the includes I'll put them in plain alphabetical order, so ayudantes.h and bytes.h move up ahead of calculo/ and entrada/. Nothing the tests check changes. The build files and every other file that includes these headers probably need the same path update, and I still need to look at those.